When the parcel book changes — a parcel added, edited, its count reset, removed, or the whole book cleared — other parts of the program, such as the parcel picker, do not learn of it unless the code that made the change refreshes them itself. The picker should follow the book no matter who changed it.

Today ParcelStore's add, modify, remove, resetCount and clear only run their SQL. modify and remove return m_db.changes() > 0, and resetCount just calls setCount(id, 0). Nothing tells anyone else, so every caller has to reload the picker by hand, and one that forgets leaves it stale. I'll give the connection a feed (BookFeed, reached through m_db.feed()) that these statements signal once a change has actually been made. A small private helper, said(), emits the named signal if a feed is set and always returns true. That lets modify and remove end with "changes() > 0 && said(...)", so a statement that found no row stays silent.

setCount itself stays quiet because its tracker caller records an answer and announces the whole of it; only resetCount reports an edit. clear emits bookCleared, and add reports the new id. The header comment and a forward declaration of BookFeed need updating too. The test should pin down the exact order of signals heard: added, edited, edited, removed, cleared. It should also check that nothing is heard from a remove on a row that no longer exists.